When an SBEM import finds a WALL or DOOR whose construction the file does not define, or a WINDOW whose glass is missing, the element is still built, but with fallback values and no trace beyond one log line. The user needs to be told which values the element is calculated with. The element should stay flagged for review until it gets a real construction or glazing, or the user confirms it.

Today ReadWallProperty logs "unknown construction in WALL block" and simply drops the name. ConstructionName stays empty, so CreateWall builds the wall without a model and takes the class defaults. The log does not say which U-value and Cm values result, and nothing on the element records that it needs checking. Windows with an unknown GLASS behave the same way. To fix this I keep the name that was asked for: UnknownConstructionName on the wall record, and m_askedGlass on the reader. Each is cleared when the object starts, and UnknownConstructionName also whenever a later valid CONSTRUCTION line replaces it. Then one helper, MarkMissingConstruction, serves both walls and doors. It is called only when no model was bound. It logs the U, Cm and Cm2 that are actually in use and sets the element's import check to ikConstruction. An empty asked name covers objects that named no construction at all.

Tests need the extra log line, with the values read from the element, for walls without any construction and for walls with an unknown one. They also need the window glazing line. The saved check has to be cleared by a bound model, by the user entering the value, or by the user confirming it.